The tests can only run tovanikctl itself, with the caller's full environment. Testing the upcoming `launcher install`/`launcher remove` commands needs a way to run arbitrary programs, such as desktop-file-validate or the installed panel entry, under a controlled environment like a scratch HOME or an unset DISPLAY. That way the results don't depend on the developer's own desktop.

Today `ctl` builds a shell command from the quoted path of binDir()/tovanikctl plus the quoted args. It sends stdout and stderr into files in a TempDir and returns the exit status with both outputs. That fits tovanikctl alone. The launcher tests, though, need to run other programs: the validator, and the Exec line read back from the menu entry. They also need to point HOME at a scratch folder and drop variables such as DISPLAY, so they never touch the real user's menu.

I'll pull the body out into a general `runProgram(program, args, env)` that prefixes the command with env(1). The env words are quoted like everything else, and `ctl` becomes a thin wrapper with an empty env. Going through env(1) keeps it one system() call and avoids juggling setenv/unsetenv in the test process. The catch is that env expects its `-u NAME` options before any assignments, so I'll note that ordering in the comment. Existing ctl callers should behave as before. The launcher test will exercise the new path.